The connections dashboard wastes work on every update of open connections. Each active row is rebuilt from scratch, which means formatting its start time in the locale and looking up its application again. The host grouping re-derives every row's host on each pass, and the sidebar groups are fully re-sorted each time. Updates should stay cheap as the connection list grows.

Today DashboardRequest::active formats the start time with activeTime and calls ApplicationRequestFilter::key for every open connection on every refresh, even when nothing about them changed. DashboardGrouping::key computes DashboardHost::of(row.target) each time a row is grouped by host, and returns a fresh QString. I want the row to carry its host, filled in by both recent and active. Then the key can hand back a const reference to application or host instead of a copy. active can also take the previous row of the same connection and reuse its time text, application and host. The time text is reused only if number and sortTime match, the application only if the process matches, and the host only if the target matches. The caller in the model has to pass the old row through.

Since rows now hold another QString and get shuffled in lists, I'll declare DashboardRequest Q_RELOCATABLE_TYPE. It only contains relocatable members, so moving it by its bytes is fine. The operator== default picks up host automatically. A test should check that host equals DashboardHost::of(target) for both active and recent rows, using the existing target/host data.